Two error messages from zq-filter confuse users. First, when `--lowpass 4000` is used on a 1 Hz stream, the message names an internal parameter and gives bounds in kHz-like fractions ("lFrequency" = 4 is outside 0.2 .. 0.00045). It should instead say in hertz, using the value the user typed, that the frequency is outside the allowed range for that stream's rate. Second, when OUTPUT is "-" and standard output is a pipe that nobody reads, the message should say that writing to standard output failed and give the system's reason (Broken pipe). The tests should expect these clearer messages.

Today the failure table expects the lowpass rejection to read "\"lFrequency\" = 4 is outside 0.2 .. 0.00045 for a 1 Hz". That is a leak of internals: the user passed 4000 in Hz, but the message reports 4 under an internal name, with bounds that read as fractions. I want the expectation to be "4000 Hz is outside 200 .. 0.45 Hz for a 1 Hz stream". So the check in the filter code probably has to report the value the user supplied, and scale the bounds back to Hz, rather than print the converted parameter. The lower bound of 200 exceeding the upper bound of 0.45 looks odd. At 1 Hz the range is empty, though, and the text simply reflects the computed limits, so I leave that alone.

For the SIGPIPE stop case, the child currently gets only a pipe dup'd over stdout, and OUTPUT is always scratch.out. So the test never exercises OUTPUT "-" at all, and it accepts the vague "cannot write standard output". I want the case to pass "-" as OUTPUT explicitly and expect "cannot write to standard output: Broken pipe", which includes strerror. To do that, stop_case gains an optional output string, defaulting to nullptr. The argument vector uses that string when it is set and scratch.out otherwise. Every other row keeps its current behaviour because the field defaults. The SIGPIPE row must also spell out the empty options string, since it comes before the output field in the aggregate.

The writer side still needs a look. Its error path for "-" has to format the destination as "standard output" and append the errno text. It must also keep the exit status at 3, as the table expects. The test should pin down the exact text and the status, and that no trace is left behind, just as it does for the other stop cases.